Painting antialiased text through the canvas's coverage path is slow. Every pixel in the visible spans is visited one at a time, and each partly covered pixel does a division by 255 on all three colour channels. Most of a glyph's mask is empty, so much of that work is wasted. I want PaintCoverage to be faster on typical text masks. The painted pixels must stay byte-for-byte identical to what the current blend produces, for every coverage value and colour, on both 3- and 4-byte-per-pixel bitmaps.

PaintCoverage converts the colour to RGB and stores it as a three-byte Px array in B, G, R order. For each row it walks the visible spans from ForEachVisible. For every X it reads the coverage byte and skips it if zero. Otherwise it blends each channel as (Px*Cover + D*(255-Cover) + 127)/255 and clears the fourth byte when Bpp is 4. Three things cost time. Empty coverage is tested one byte at a time. A fully covered pixel still goes through the blend. The divide by 255 runs per channel. Keeping the colour in a byte array may also make the compiler reload it after every store through the Byte pointer D. So I hold B0, G0 and R0 as plain unsigned locals instead.

When at least eight mask bytes remain before B, I memcpy them into a uint64_t. If the value is zero I advance X by seven and continue. The B - X >= 8 guard keeps the read inside the current span, and memcpy avoids alignment trouble. With D no longer stepped through the loop, I compute it from the span's start address as Row + (X - A)*Bpp. Cover == 255 writes the colour directly, because the old formula reduces exactly to the colour there. For partial cover I add 128 to T, then take (T + (T>>8))>>8. That matches (T+127)/255 over the range a blend can produce, which stays at or below 255*255. I read all three destination channels before writing any of them. The alpha clear for Bpp == 4 stays as it is. When there is no bitmap, Bpp is 0 and the behaviour is the same as before.

A test should check the division replacement exhaustively. For every Cover from 1 to 254 and every pair of colour and destination bytes, it should equal the old formula. It should also paint masks of mixed widths and compare against the old per-pixel result. The masks need spans shorter than eight, spans whose end falls inside an eight-byte group, and a run of zeros followed directly by coverage. They should cover both 3- and 4-byte pixel formats.